Encoder jobs in the recording toolbar are still built and reported the Win32 way. The controller fills in an EncoderJob with an owner window handle, a wide command line, a notify message id and a reader procedure, and each job's statuses come back as posted window messages. This ties the recording logic and its tests to window handles and message ids that mean nothing in the Qt port. The controller should start and hear from jobs without any window plumbing. The toolbar and controller tests should check the command a job runs and whether it was asked to stop, not the raw job fields.

Today RecordingController::StartJob creates an EncoderJob and sets its fields directly. It sets ownerWindow from view_.MessageHandle(), commandLineWide, notifyMessage (WM_RECORD_JOB_EVENT or the remux message), readerProc (EncoderProgressReader or the tail reader for remux), and checkResult for the remux. The default starter is StartEncoderJob. Reports come back through OnJobMessage as window messages. Because of this the ToolbarView interface needs MessageHandle(), and the tests read job fields like stopRequested.load() == 1, commandLineWide and notifyMessage.

I'm moving the controller onto a ProcessJob. MakeEncoderJob builds it from the command and an output mode, EncoderOutput::kKeepTail for the remux and kDrop for the capture. The remux adds its check through SetResultCheck. The default starter just calls job->Start(). The message id argument goes away from StartJob, because the job now reports for itself instead of posting to a window. MessageHandle() can leave ToolbarView and FakeView, along with the window_messages include. lastProgressTime_ probably becomes a QString, since the "已停止 " status now concatenates it directly. One option would be to keep EncoderJob and wrap a message pump around it. I'd rather drop the message layer, because it only makes sense with a real window, and the controller tests should not need a fake handle like 4711.

In this toolbar commands test file, the tests should stop touching job internals. The three waits on stopRequested become waits on StopRequested(). The two checks on commandLineWide, for the camera's video="USB Camera HD" and for the missing -offset_x when F8 comes during region drawing, become checks on commandLine(). The tests should keep checking the same things as before.

Other tests change along with this. The controller fixture's Post now emits the status through test::EmitJobStatus on the current job instead of building a WM_RECORD_JOB_EVENT. The window test can no longer compare ownerWindow with MessageHandle(). It also can't tell the remux apart by its notifyMessage, so it checks that the second job's command contains "-c:v copy -c:a copy". The job starter takes a const shared_ptr<ProcessJob>&, and the started list now holds ProcessJob.

A few edge cases matter. The stop request is asynchronous, so the qWaitFor with a 3000 ms limit stays. The remux still has to keep its output tail, because its last time gives the final file's length. Its result check still has to run VerifyFinalCopy before the capture is deleted. Closing during the remux must still wait for the copy, and the existing close tests cover that.